Every course section (kinematics, heat balance, speed characteristic) repeats the same boilerplate. Each one has its own defaulted destructor, a `fileTable()` override that only wraps a rows function, and a `fileStem()` override that only returns a fixed string. The base class should hold the save-file name and the table for the last computed result. A section should state these once and drop the per-section overrides, while saving works the same as before.

Right now `CourseSection` declares two pure virtuals, `fileTable()` and `fileStem()`. `saveTable` calls `fileTable()` on each save after a compute, and the two choose-file dialogs call `fileStem()` to build the suggested name. `computeResult` already hands the plot to the base through `keepPlot`, which stores the painter and the file writer. So the table that goes into the files is the one thing still pulled back from the derived class afterwards. The stem is not behaviour at all, just a constant string. I'll pass the stem as a constructor argument and store it in `m_fileStem`. I'll rename `keepPlot` to `keep` and have it take the `study::CourseTable` together with the plot, storing it in `m_fileTable`.

That way the plot and the table are captured at the same moment and stay consistent until the next computation. Once `fileTable()`/`fileStem()` and the destructors go from each section (probably out-of-line only because of incomplete types), the three section headers and sources shrink accordingly. `saveTable` still checks `m_computed` before it touches `m_fileTable`, so saving before a compute still reports "Nothing is computed to save." A test should pin down two things. The suggested file names should still be "kinematics", "heat-balance" and "speed-characteristic" with .png/.csv. After a compute, the saved table file should match the section's rows.